When the program is installed system-wide, its folder belongs to root, so unpacking an upgrade package beside the executable fails. The package should still unpack beside the executable when that folder is writable, such as the build folder or a copied folder. When it is not writable, the package should go to a per-user cache location so upgrades keep working for installed copies.

Today packageFolder() always returns the application directory with "/package" appended. An installed copy lives in a folder only root can write to, so unpacking there cannot work. I keep the existing location whenever QFileInfo on the application directory reports it as writable. Otherwise I fall back to QStandardPaths' GenericCacheLocation, plus "velquarin-oria/package". I use the generic cache location rather than CacheLocation so the path does not depend on the application and organisation names being set. I also split the decision into packageFolderFor(applicationDir) so a test can feed it any directory, and I declare it in the header and update the header comment to describe both cases.

A test has to pin down both branches. For the unwritable case, /proc/self is a folder even the superuser cannot write in, which matters because suites sometimes run as root. I point XDG_CACHE_HOME at a temporary directory and check that the result is that path plus "/velquarin-oria/package". For the writable case, a temporary directory should give its own "/package". Callers that create or clear the package folder probably need a look, since the cache path may not exist yet.